The local HTTP server that plays downloaded lessons back to the media player serves every connection on a single thread. When several readers pull files at once, for example a player fetching ranges while another request streams a whole file, they all queue behind one thread. Serving should be spread over a few threads of the server's own. The existing guarantees must still hold. The connection cap applies to all connections together, not to each thread. Every reader gets exactly its bytes. Destroying the server closes every open connection on every thread and frees the port. Tests should pin these down.

Today the server has one listener object, a QTcpServer subclass. The listener and every connection it accepts live on one thread of the server's own. The listener pauses accepting when the cap is reached and retries after an accept error. Each Connection is driven straight on its descriptor: it reads the head, then sends the file with sendfile(2) as the socket drains. Every transfer shares that one event loop, so one thread does all the work for any number of concurrent readers. The server side is being reworked into a few workers, at most four, that accept and serve. A shared gate counts open connections over all workers. In this test file I need coverage that proves the new arrangement keeps its promises.

The first thing to pin down is correctness under real concurrency. If I drove many QTcpSockets from the test thread, their reads would be serialized by the test's own event loop. That would hardly stress the server's threads. Instead I'll use plain blocking sockets on std::threads. connectBlocking opens a loopback socket with 20-second send and receive timeouts. readToEnd reads until recv returns zero or fails. It reports through *closed whether the peer really closed, as opposed to the timeout expiring with EAGAIN or EWOULDBLOCK, and it retries on EINTR. fetchBlocking combines the two. concurrentReaders starts sixteen of these against a 6 MiB patterned file. The even-numbered readers ask for the whole file and expect 200 with identical bytes. The odd-numbered ones ask for a 1 MiB range starting at i*300001 and expect 206 with exactly that slice. The largest offset plus the piece still fits inside the file, so every range is satisfiable.

Second, the cap must be global. A per-worker count would quietly multiply the limit by the number of threads. connectionCapAcrossThreads sets maxConnections to 6, which is more than the at most four serving threads. A per-thread count would therefore let a seventh connection through. I open six idle sockets and give the server a moment to take them. A seventh still connects, because the system queues it, but it must get no reply within 500 ms. Aborting one idle socket must let the waiting one be served in full. Each of the other five, held open the whole time, must then also be served. That last check guards against a worker that gave up on connections it was keeping while it was full.

Third, teardown. When the server is destroyed, every worker has to close its own connections, even those in the middle of a long sendfile, and the listening port has to be released. destroyingServerClosesConnections serves a 32 MiB file to eight readers. Each reader receives at least one byte and then stops reading, so its transfer stays unfinished. Then I reset the server. Every reader must see a close rather than the receive timeout, and must have received fewer bytes than the whole file. Finally a fresh QTcpServer must be able to listen on the same port. Using readToEnd's closed flag is what separates "the server closed us" from "we gave up waiting". A hung worker would otherwise look like success.

On the server side, each Connection probably needs the listened port passed in, since it now lives on a worker and the Host line must still name that port. The tests build their Host lines from the server's port for that reason. The header comment and the description of maxConnections should say the cap counts all serving threads together.

Edge cases worth keeping in mind: EINTR during recv, a kernel backlog that accepts connections the server has not taken, and a reader that leaves data unread so the server blocks on a full socket. The timeouts are generous so that slow machines do not fail spuriously.